When a save replaces the log with a fresh file, only the owner, group and mode bits carry over. The log's ACL and its other extended attributes are lost, so anyone the ACL let in loses access after one save. A related problem: when this user writes a copy of a file that belongs to someone else and the ownership cannot be handed over, the real owner may be left unable to read it. The log's full set of attributes should survive a save, and the owner should always be able to read such a copy. If neither is possible, the save should not go ahead quietly.

Today PosixTempFile knows only its own name and descriptor. takeOverFrom gives the new file the log's owner and group with fchown where needed, then sets the bits with fchmod, and returns true. The other method that applies a FileInfo sets the bits with fchmod after fchown and then stops. It never checks whether ownership actually changed, and an unprivileged user's fchown to another uid probably fails or is skipped. So the file can end up owned by us with bits the owner cannot use.

To copy attributes, the temp file has to reach the log itself, so it needs the log's name. createTempFile already has logName, so I pass it through the constructor and store it. In takeOverFrom I open the log with openToLock, using O_NOFOLLOW and O_NONBLOCK. Before trusting what I read, I fstat it and compare its id with the FileInfo I was given. If they differ, the log was swapped under us, and that is Busy rather than a silent copy from the wrong file. Then I read all the attributes and give them to the new file. If either step fails, takeOverFrom returns false. The caller already treats that as "cannot replace atomically", which probably means it falls back to overwriting in place, and that keeps the log's attributes anyway.

Order matters here. On a file with an ACL, the group bits of the mode are the ACL mask. If I chmod first and copy the ACL afterwards, the bits would have been set on a file without an ACL and would mean the group's rights. So the attributes go on first and fchmod comes last, after fchown, which is what clears the set-id bits. A file system without extended attributes yields an empty list, and that counts as success, so plain setups keep working.

For the other method, after fchmod I fstat the new file. If its uid is not the intended owner, I try to give that owner read access through an ACL entry with grantUser and kMayRead. If the file system keeps no ACLs, I accept the result only when the bits already let others read. Otherwise I throw NotAllowed rather than leave the owner locked out. I considered granting through the group bits instead, but that would widen access for the whole group, and the ACL entry grants no one else more than before.

Tests should cover several cases. An ACL and a user xattr on the log should be present on the new log after a save, with the group bits still right. A log replaced between lock and takeover should give Busy. A file system without xattrs should still save atomically. A copy made for another owner should either get an ACL read entry or be refused when others cannot read it.